Stored numbers with extreme exponents are not read reliably. A value such as "1e99999999999" in a saved host state, a preset file or typed parameter text should count as out of range (infinite), and "-6e-99999999999" should come out as zero. Today these pass through the existing number reading in ways I can't trust. The finiteness check and the value the parameter tree finally uses may not even agree. A finite value written with an exponent, leading space and trailing unit, like " 4.5e1 kV", should restore as 45. Every reader of these numbers should treat the same text the same way.

In setStateInformation, each child's "value" goes through getDoubleAttribute and std::isfinite. A non-finite value has its attribute removed so the parameter takes its default. A finite one is left as text, and the parameter tree parses it again on its own. negWarn and vuCal are also read with getDoubleAttribute. The preset readers and the parameter text parsers use JUCE's getDoubleAttribute or getFloatValue too. I doubt those parse exponents with very many digits correctly, and nothing guarantees that the tree's later read of the same string matches the value I checked.

My plan is to route every one of these reads through the shared j294::readDecimal. In the state loop, a finite result gets written back onto the attribute in plain form, so the tree only ever sees text I have already judged. That beats adding more string checks in front of getDoubleAttribute, because a single parser decides both finiteness and the value. The preset readers and the parameter text parsers, biasFromText, mixFromText and the finiteOnly fallback, switch to the same function.

In the state-chunk tests, a drive of "1e99999999999" must fall back to its default of 0, and a sag of " 4.5e1 kV" must restore as 45. The negWarn case "1e99999999999" should be refused and fall to maxNegWarn, which is 95. The vuCal case "-6e-99999999999" underflows toward zero, so it is not a calibration step and becomes -18. Other suites should cover the bias and mix text cases, preset params where "vast" is dropped and "tiny" becomes -0, and the default width case.